Restoring the load snapshot or a backup slot whose channel table is missing or was emptied still replaces the live playlist. The result is groups that count channels but hold none, and the user loses their playlist. Such a copy should be refused, with nothing changed and a clear reason given. A stale count on a single group should not make a whole copy count as damaged.

Today the snapshot restore refuses only when the group table of the snapshot holds no row (hasNoGroups). The slot restore refuses only an empty slot. A pair whose Grupa half is full and whose Playlist half is empty passes both checks and is copied over the live tables. The schema seeding is also about to change: each missing copy table will be seeded from its own live partner rather than only when both halves of a pair are missing. That makes a mismatched pair possible, so the restore has to guard against it. I will declare a check that is true when the pair's groups count channels (some group has a count above 0) and the channel table holds no channel of any counting group. It also returns true when the tables cannot be read. Alongside it goes a language text for the reason and a Damaged value in RestoreResult.

I am not comparing counts per group, because a group that was renamed in an edit can legitimately keep a stale count. Only the case of "not one channel at all" counts as damage. Restore and the slot restore both run the check after their emptiness check and before the transaction, set the error text, and return Damaged. The test should cover the snapshot and slots 1 and 5. A copy that carries a stale count of 99 on a renamed group should still restore. Once its channel table is emptied, the restore should report damaged, give the text as the error, and leave Playlist, Grupa and SS_Epg unchanged.